The conference roster in UnifiedConferenceView builds a text key for every lookup, update and removal. Updates cost logarithmic time because of the ordered map. Member churn in large conferences should not allocate strings or pay tree costs. Lookups, updates and removals should all be constant time and build no text. Arrival order, host counting and the existing roster API must stay exactly as they are.

Today every upsertMember, removeMember and member call builds a string key, through member.key() or memberKey(account, deviceType), and looks it up in a QHash<QString, quint64> m_rosterIndex. The sequence number it returns is then looked up again in a QMap<quint64, ConferenceMemberInfo> m_roster, which holds arrival order by a growing m_nextSeq counter. So each operation allocates a string, does a hash lookup and does a tree lookup, which is the O(log n) that the header comment admits. I want to key the index by a QPair of account and device type, which hashes without joining any text. The records themselves can live in a std::list, whose iterators stay valid across inserts and erases, so the index can map straight to an iterator. Insertion at end() keeps arrival order, and the sequence counter goes away. I keep std::list over a QList with stored indices because erasing from a QList shifts the indices and would force the index to be rebuilt.

Edge cases: an upsert of an existing key must replace the record in place, so the member keeps its position. It must also first undo that record's old host count in m_hostEntries. On removal I adjust m_hostEntries before erasing, while the iterator is still valid. roster() now has to copy the list into a QList itself, and getAllConferenceInfo can just call roster(). setRoster can reserve the index up front. rosterSize needs a cast because the list's size is size_t. Tests should pin down arrival order after several upserts and removals, in-place replacement keeping the position, the host counts after a host member is replaced or removed, and member() returning nullptr for a missing key.